The port interface is gaining a microsecond sleep and a clock of its own. These let the server watch for a late peer with short sleeps, and let the waits measure their limits on time a fake can control. The recording port used in real-cable tests does not pass either through to the port it wraps. It needs to forward both, so its timing matches the real port. It also needs to count the short sleeps rather than log them, since there are thousands of them.

Today RecordingPort forwards port_in, port_out and sleep_ms to its inner port. It counts reads and logs each write and each sleep_ms as an Event with a time_point. The Port seam now also declares sleep_us and now(). The base sleep_us is probably a real select() sleep, and now() probably reads the monotonic clock. Left unoverridden, the wrapper would sleep and tell time on its own, bypassing the inner port. With a real inner port that might look harmless, but the wrapper must pass these two through, as FaultPort and PeerPacedPort do. So I override both and forward them to inner_.

I don't log sleep_us as Events. The server's watch for a late peer makes thousands of them. Recording each one would swamp the timeline that tests read for the order of writes and sleep_ms calls, the same reason reads are only counted. A us_sleeps counter sits beside reads instead. I also note in the Event comment that value holds sleep_ms milliseconds only. A test should check that the events timeline still holds only writes and millisecond sleeps while us_sleeps rises during a wait.